The key-down and key-up handlers on the dispatcher take a second parameter for the Shift state that neither handler ever reads. Callers must still build and pass it. The handlers should take only the key code, so their signatures match what they actually use.

Today Dispatcher::Form_KeyDown and Form_KeyUp each take an int16_t KeyCode and an int16_t Shift. The Shift parameter is unnamed and only marked by a comment, which shows it is unused. Of the two parameters, the bodies branch on KeyCode alone. Key-down checks Key::digitOf and f.ModeNo, and key-up clears f.A_Down when the key is Key::A. The extra argument is noise, and it suggests modifier handling that does not exist.

I'm removing the parameter outright instead of giving it a default value. A default would keep the misleading signature in place and let callers go on passing a value that does nothing. The declarations in the header and every call site, probably in the form's key event wiring, have to drop the second argument, or the code will not compile. Behaviour does not change. A test should confirm that a digit key still takes the TYPE-mode path on key-down and that releasing A still clears A_Down.